This sound-system source file no longer matches the project's formatting style. Several statements run past the column limit. The chained ternary in SoundCardPresent has its question marks out of line. Two calls are wrapped differently from how the formatter would wrap them. This makes any later edit to the file carry unrelated whitespace churn and trips a format check if one is run. The file should read as the formatter lays it out, with no change at all to what the code does.

The code itself is fine, but its layout has drifted. The OnServerThread call inside the entry-opening path breaks its arguments at the conditional instead of after the opening parenthesis. The LibraryThread::Server().Run call in SoundSystem::Server is wrapped the other way from what the formatter prefers. The return expression in SoundCardPresent runs past the column limit on a single line. The trouble ternary above it has its first "?" pushed three columns further than the following branches, so the arms no longer line up. Probably these lines were written or edited by hand without the formatter afterwards. The same drift shows up in other files: include order in two test files and several overlong lines elsewhere. So this is a project-wide reformat, not a fix in one spot.

I want to let the formatter decide every break rather than wrap by hand. Hand-wrapping would just produce another layout the next formatter run disagrees with. The one spot that needs care is the chained ternary in SoundCardPresent. Its meaning depends on how the nested "?:" arms associate, so I should confirm afterwards that only spaces moved and that the three outcomes are unchanged: silent server, unknown ALSA with a timeout, and otherwise picture.trouble. The same goes for the boolean in the return. Splitting it before !picture.sources.empty() must leave the parentheses exactly where they were.

No test needs to change, because no behaviour changes. What should hold afterwards is that the project builds and its existing tests still pass. Running the formatter again over the file should also leave nothing to change.